The background drafting of pages ahead of the one being written holds at most a fixed number of finished pages, whatever their size. That bound tracks memory poorly: a few very large pages, each held as text and as a draft, can take far more memory than planned, while a site of tiny pages leaves the other cores idle sooner than it needs to. The limit should cover the total size of the pages waiting to be written. A page bigger than the whole limit must still be drafted, so the work never stalls.

Today Prefetch counts each result as one. A serving thread waits until it is stopping, or until the stack has a path and held_ is below most_. It then pops the newest path, skips it if the entry is gone or no longer Waiting, marks it Working and increments held_ before the work begins. take decrements held_ when it hands a Done result over. The writer sets most to twice the ideal thread count plus two, which is a page count and says nothing about bytes.

I want each result to carry a weight, given by an optional Weigh callback (1 when none is given), and held_ to be the sum of those weights. The rule for starting work is held_ == 0 || held_ + weight <= most_. The first clause means one result may proceed whatever its weight. Without it, a page heavier than most_ would never start on a thread, and the taker would have to draft it itself. With it, the threads can move on past a large page while the writer waits for it. Each entry stores the weight it was counted with, and take subtracts exactly that amount, so a later change in what weigh returns cannot unbalance held_. A path the taker works on itself never becomes Working, so it keeps weight 0. I still need to check that take's own-work branch leaves held_ untouched.

Weighing has to happen inside the wait predicate, because the admission check depends on the weight of the path at the top of the stack. That also means stale paths must be dropped there: any path that was taken meanwhile, or asked for again after that, gets popped before its weight is read. Otherwise the weight of a dead path would decide whether a live one may start. The writer's weigh looks up pageIndex_, and a stale path is probably not worth looking up at all. weigh_ runs under mutex_, so it must not call back into the Prefetch.

Outside this class, Page gets a bytes field filled from the file size that readPage now reports through readLinksOf. The drafting Prefetch gets a byte budget and a weigh that returns that field. A test should check four things: weights admitted together never go over most unless a single item is admitted alone, an item heavier than most still runs, the default weigh keeps the old one-per-result behaviour, and stale stack entries are passed over without being weighed.